Each start backs up the archive into the application's own backup folder, whatever folder the archive is in. An archive kept elsewhere therefore has its copies mixed with, and rotated against, another archive's copies. The backups should sit in a "backup" folder beside the archive they protect. There is a second problem. When a run ends badly, SQLite can leave a write-ahead log beside the archive, or a copy made by hand can put one there. Opening the archive replays that log into it with no copy of the file as it was before. That state should be kept first, so recovery can always be undone.

Today the backup entry point makes the backup folder, writes a hidden pending copy there and compares it with the newest backup. The folder is always the fixed one under AppFolder() and "Data/backup/", and the newest backup comes from that same folder. So the duplicate check and the rotation take no account of where the archive lives. I want a backup folder worked out from the archive's own path, its absolute directory plus "backup/", and backUp should use it for the pending copy, for the comparison, and for naming the new file. The listing and sorting now done inside backups() needs to take a folder as a parameter, and the same goes for freeName, so backUp looks for the newest copy in the folder beside the archive. backups() and folder() stay as they are for the existing callers.

The header comment also needs to state a requirement. backUp is only for an archive that has already passed ArchiveCheck::problemsOf(). A copy of an unusable archive would count as the newest backup and could push a good backup out of the rotation. I will probably have to check that the caller in the data module runs the check first.

For the leftover log I need two entry points. The first reports whether a write-ahead log with records in it lies beside the archive. An empty log is not a leftover and should not count. The second runs before SQLite opens the file and replays the log. It copies the archive byte for byte as "before-recovery-" plus the usual timestamped name, and that copy opens as the file was without the log. It also copies the log beside it as "….left-over-log". Rotation must never delete these files. Tests should cover these cases: a backup folder beside an archive in another directory, Unchanged against the newest backup in that folder, an empty log versus one with records, and the before-recovery copy surviving a rotation.